The cursor test on the ionic-equilibrium window builds its expected readings from the recorder's own traced values. It formats them with texte_mesure, so it would still pass if the simulation computed the wrong potential. The test should check the exact text a user sees and hears for steps 2 and 3 and their difference. That ties the readout to the physics, not to itself.

At present the expectations in CursorsReadTheScreenAndTheChartWithMouseAndKeys are computed from m.enregistreur.em_trace(2) and em_trace(3). They pass through the same formatting the window uses. The ΔEm line subtracts valeur_lue of each. So the check only proves that the labels agree with the recorder. If the model's step response were wrong, or the formatting helper changed, both sides would move together and nothing would fail. I want literal strings derived independently. With the K+ channels open, EeqK is -26.5217 ln(150/6) = -85.370 mV. Em goes halfway there at each step from 0, giving -42.685, -64.028 and -74.699. Steps 2 and 3 then read "-64.0 mV" and "-74.7 mV". The difference must come from the rounded readings shown, -74.7 minus -64.0, so it is "-10.7 mV" and not the unrounded -10.671.

I'll put that arithmetic in a comment so the constants are traceable. The spoken-text check, which tests that the fourth line ends with the ΔEm text, and the sanity EXPECT_LT on the traces both stay as they are. The recorder test elsewhere likewise pins -42.685 for the first step, which agrees with this derivation.